The check that refuses a search, or a run with years, when a search-tab field is outside its allowed range is done only inside the Qt window. It reads the spin boxes and builds the Qt error text itself. Other front ends, such as the web page that runs searches through the core, cannot run the same check or produce the same message. Setting a search result into the search snapshot is also possible only as part of applying a whole calculation. The range check and that step should be available from the core model for any front end, and the window's messages must stay exactly as they are.

Today `TFormMain::RefuseOutOfRange` builds a list of fields from the widgets. It checks П1..П6 against `kGeneticParamRanges`, "Интервал расчета" against `kSearchYearsRange`, and, when `withYears` is set, "ЛЕТ" against `kYearsRange`. It reports the first field whose range does not hold it as "name: value вне допустимых пределов lo..hi". That logic depends only on values the `SearchTab` already carries (`params` and `interval`), so I'm moving it into the model next to `ApplySetup` as a function that takes a `SearchTab` and an optional year count. It returns the message as a std::string, or an empty string when everything is in range. The window then feeds it `ShownSearchTab()` and, with years, `editLightYears->value()`, and shows the string through `dialogs_->showError` unchanged. Order, names and wording stay the same, so the dialog text does not change. I'll use std::to_string instead of QString::arg, which gives the same decimal form for ints.

In the same place, the tail of `ApplySetup` sets the found templates, the figures and `searched` from `setup.search.result`. I'm splitting that out as `ApplySearchOutcome(state, result)`. The web worker, or any caller that gets a result on its own, can then put it into a `s_GeneticState` without applying a whole setup. Passing an empty optional still fills empty templates and default figures and clears `searched`, exactly as before.

The header needs both declarations, and the model file needs <string>, <vector> and value_ranges.h. Tests should pin the empty result for in-range values and the exact message for the first bad field. They should also cover that years are ignored when none are given, and that an empty outcome resets the snapshot.